The test sources do not match the project's formatting style. Initializer lists, wrapped calls and include order have drifted from what clang-format produces. The wanted outcome is that running the formatter over the tests leaves them unchanged, so real edits show up cleanly in review and nobody hand-aligns code.

In RandomPiece, the static kWords array of fourteen u16 strings is wrapped by hand. Its continuation line is indented one column past the first item, two past the opening brace, and each row has a different length. The formatter wants the items packed into aligned columns, five per row with the last row shorter. The same drift shows in the other test files: brace lists that are not column-aligned, call arguments wrapped at the wrong point, a string literal split across one line, and unistd.h sorted after the standard headers. The formatter's style sets all of this. I reflow these spots to its output and do not tune them by hand, because hand tuning would break again on the next formatter run.

This is whitespace and ordering only. The words, their order and the array size stay the same, so the random sequences RandomPiece builds do not change. The existing tests are the check. They should pass exactly as before, and a formatter dry run over the tests should report no changes.